In the account preferences page, the message shown when saving the profile fails appears as a full banner row. The green "you are signed in" note is a normal-size label with a fixed green colour. Neither matches how the other preferences forms show small status text, and a fixed colour may be hard to read against a dark palette. Both messages should be small caption-style text: red for the profile error, green for the signed-in note. Each should stay readable, at about 4.5:1 contrast, in both light and dark palettes.

Today `buildEditForm` creates `m_error` as a `BannerRow` of the error kind, and `setErrorMessage` sets its text through `setMessage`. In `buildSignedInBlock` the note is a plain `PlainLabel` whose WindowText palette entry is set to a literal green (0x2E, 0xA0, 0x43). The logout button repeats the red 0xD9, 0x30, 0x25 inline. So the page mixes a heavy banner widget with hand-built palettes. A fixed green on a dark window may also fall below readable contrast.

FormParts now offers `tintedCaption`. It builds the same small, word-wrapped caption font as `caption`, then tints the label through `ReadableColour::tint` instead of setting the colour directly. I use it for both messages rather than copying the palette code again. That way the font size stays the same as the other captions, and any contrast adjustment lives in one place. I pull the red into an `errorRed` constant in the anonymous namespace and use it for both the error caption and the logout button text. The error starts with empty text and stays hidden. `setErrorMessage` now calls `setText`, and the label is visible only when the message isn't empty, as before. The `BannerRow` include goes away. The signed-in note gets an object name, `signedInNote`, so a test can find it.

The existing tests look up `profileError` as a `BannerRow` and read `message()`. They need to use `PlainLabel` and `fullText()` instead. A new test should draw the page in both a light and a dark palette and check several things for the error and the note. Each must be visible and smaller than the page font, and its strongest ink must fall in a red or green hue band. Sampling for the note has to skip the leading ✅, because the emoji's own colours would skew the hue.